The companion record that the program writes beside each event log misses two kinds of moment. The first is a press of a control that leaves no classic record: ShowtheTree, NextAttempt or ExperimentOver. The second is a modal message box, from when it appears to when the participant answers it. Without these, the experimenter's tool cannot see when a participant asked to see the tree or moved on, or how long a box such as Nature's move held them up. Both kinds should be written to the companion record and read back by the reader. The reader's test should show they survive a round trip.

Today the companion reader keeps the run line, records of each form, payoffs, the end line and the exit line. It passes over any line of another type. The test in this file builds a companion text by hand: a run line, a goAhead, several records, a payoff, an end line, and an exit line cut short. It then checks what the reader keeps. Presses and message boxes are written nowhere and kept nowhere.

I want two new line types. A "press" line carries ms, attempt and the control's name. A "box" line carries the answer time as its ms, plus attempt, an icon of "information" or "warning", the title, the text, and shownMs for when the box appeared. I write a box once it has been answered, so its ms stays in order with the lines around it. The time it appeared goes in as its own field. For that, the caller has to read the log's clock when the box opens, so ms() moves from private to public on the companion log. I considered writing two lines per box, one on show and one on answer, but one line is easier for the reader to pair and cannot be left half-written by a power cut between the two. The reader gets a press list and a box list in Companion, each filled from its line type in file order.

There is an edge case with the attempt number. After the last attempt, the hand-over and any box that follows would report an attempt one past the count. So the attempt source is capped with std::min at AttemptCount. The flow calls press() in ShowtheTree_Click, NextAttempt_Click and ExperimentOver_Click. Where the boxes are raised still needs a look, so I can capture ms() before each one opens and call box() after it closes.

In the test's hand-written text, I add a press of ShowtheTree at ms 52250 in attempt 1, between the Start record and d1. I add an information box titled "Nature 's Move" after the notepad record. It was shown at 86020 and answered at 88900, and it comes before the payoff. I update the comment to list the press and the box. The existing checks on records go on indexing records[2] and records[4]. That still holds because the new lines are of other types and the reader keeps them apart.

The test should pin down the details. There is exactly one press, with ms 52250, attempt 1 and control ShowtheTree. There is exactly one box. Its shownMs is 86020, taken from the field. Its answeredMs is 88900, taken from the line's ms. Its icon, title and text come back exactly, including the odd space in the title and the trailing dots. Keeping the box's two times apart is the main thing to guard, since swapping them would go unnoticed otherwise. Adding these lines must leave the payoff, the end line and the cut-short last line read as before.